The CD rip helpers pop up message boxes on their own when something goes wrong. This happens when no output directory is set, when the CDRip folder cannot be created, or when a ripped track cannot be renamed after its title. That mixes user interaction into low-level code. It also makes them awkward to test, since a test calling them can trigger a dialog. The wanted outcome is that these helpers report what failed, and which folder or file was involved, back to their caller. They should show nothing themselves, so that the caller decides what to tell the user.

Right now RipFolder returns a QString. On failure it calls Lang::MsgEnterOutputDir or Lang::MsgCannotCreateDir and returns an empty string. NameAfterTitle similarly calls Lang::MsgCannotRenameFile before returning "". The caller can only see "empty means failed", so the message has to live inside the helper. That is why the dialogs fire from deep in the rip code.

I'll make RipFolder return a small RipTarget struct. It holds the Folder and a Refused value from a Problem enum: None, NoOutputDir or CannotCreate. For CannotCreate, Folder carries the path that could not be made, so the caller can still name it in its message. An empty string plus a separate error getter would be clumsier, and a bool out-parameter would lose the distinction between the two failures.

For renaming, RipResult gains a NotRenamed field holding the ripped file that kept its cdda2wav name. The rip still stops there via CDRipCancel, as before. For addToList the temp folder path passes through unchanged, with "" still meaning no temp folder could be made. The lang/Lang.h include goes away from this file. The callers of RipFolder and RipTracks probably need to show the corresponding messages now, and that needs a look.

In the tests, calls to RipFolder take .Folder. I'll also pin down the new contract. With CDRipOutputDir not yet set, RipFolder(false).Refused should be NoOutputDir. After setting and creating the output directory, it should be None with the folder at out/CDRip. A ScriptedDialogs recorder wraps the RipFolder(false) calls and the rip into out/CDRip and must end up with nothing shown, which shows that these calls no longer open dialogs themselves.